Custom number-format codes in a workbook's styles are accepted whatever their length today. A format code far longer than the spreadsheet application would accept is compiled as written. A code made of a huge run of escaped ampersands also costs a full rescan for every reference it contains. The reader should behave as the application does. A code over the 255-character limit should make its cells display as General. The user should get one warning per such format that names the format id and the reason. Unescaping should stay linear however large the attribute is.

Today the styles reader builds each cell format's NumberFormat in readStyles. When the id has a custom code, it calls NumberFormat::fromCode on it, and otherwise it calls fromBuiltinId. Nothing checks the length of the code, and nothing tells the user that a code was unusable. Before that, the styles handler turns "&#38;" back into '&' in unescapeAmpersands. It does this by calling find and replace repeatedly on a copy of the whole string. Each find restarts from the beginning and each replace shifts the rest of the string. So an attribute made of millions of references costs roughly quadratic time, which is a cheap way to stall the reader with a small file.

The number-format header is gaining a kMaxFormatCodeCharacters of 255 and a compile function that returns a Result carrying an error for a refused code. fromCode becomes the lenient version that falls back to General. I want the workbook reader to use compile directly, because fromCode would swallow the reason and leave no way to warn. So I am adding a small formatOfId(customCodes, id) that keeps the builtin path as it is. For a custom code it calls compile. On failure it pushes one warning onto m_data.warnings, built from the id, the quoted code, the error message and "its cells show as General", and then it returns a default NumberFormat. readStyles already deduplicates by id through byId.try_emplace, so the warning comes once per format and not once per style that uses it. That is the behaviour I want.

For unescaping, I am writing a single forward pass. At each position, if the text matches the five-byte reference, it appends '&' and skips five bytes; otherwise it copies one byte. I am also capping the output at 4 * (kMaxFormatCodeCharacters + 1) bytes. Past 255 characters the code is refused anyway, so keeping more is pointless. Four bytes per character covers the longest UTF-8 sequence, so a code that just exceeds the limit is still long enough for compile to see that it does. One thing to check is whether compile counts characters or bytes. The test in the number-format suite counts UTF-8 lead bytes, which suggests it counts characters, and the cap allows for that. Truncating a refused code only affects how it looks in the warning, and quoted already shortens the shown text to 40 bytes.

While I am here, the worksheet parsing is moving out of this file. That includes WorksheetHandler, the ISO date conversion, the cell-name helpers and parsePart. The worksheet reader gets its own header, and the small helpers (parseUnsigned, isTrue, quoted) go to a shared xlsx_common header. The calendar header now declares serialFromIsoText for the "d" cell type. Here I just include the new headers and replace the in-place handler with readWorksheet(m_archive, *sheetPart, m_data). parsePart presumably moves with the worksheet code, so I still need to check that the styles, shared-strings and relationships readers in this file can reach it through one of those headers. I should confirm that the moved code keeps the same error messages and the 1900 leap-day adjustment.

The edge cases are these. A code of exactly 255 characters must still compile, and 256 must be refused. A code that reaches the limit only after its ampersands are unescaped must be measured after unescaping. A code made of an enormous run of "&#38;" must finish quickly and still be refused. A format id used by several cell styles must produce a single warning.

Tests should confirm that a workbook with a 256-character custom code loads and its cells render as General. They should check that exactly one warning names the format id and says "its cells show as General". They should show that a 255-character code renders as written. Finally, a styles part with millions of ampersand references should load in bounded time and yield the refusal, not a hang.